Translators get no help from text that is already translated elsewhere. Today an untranslated entry whose source text has a known translation, in this document or in a memory built from an archive and added sources, is not marked. It also cannot be listed. They want the entry list to show "suggestion" on such entries and a status filter for them, so reusable work is easy to find.

Right now DocumentSession::status(i) fills in linesCut and misspelled. entryShown handles the filters from All through DoesNotFit. The entry status has no notion of a translation memory.

I'm giving the session a suggested(i) query. It is true for an untranslated entry whose reference-text source has a translation. status() sets the new suggestion flag from it, and entryShown gets a Suggestion case that hides entries where suggested(i) is false. The memory logic itself lives in sessionmemory.cpp. I'm keeping it out of this file so status stays a thin summary.

The document's own pairs go stale as edits happen. So the constructor calls followForMemory(), which will probably hook the session's change signals so ownMemory() is rebuilt lazily. Once a new memory is built, EntryModel::refreshSuggestions must flip only the rows whose flag changed.

Tests should pin down a few cases. A translated entry never counts as suggested. An entry with no reference text never counts as suggested. Filtering on Suggestion lists exactly the entries where suggested(i) is true. Editing one entry updates the suggestion flag on the others that share its source.